Moving and turning rooms spends much of its time reading coordinates and texture axes from the level text. Every coordinate goes through the full number reader, even though most are plain whole numbers. Every texture axis "[x y z shift] scale" is copied just to strip its brackets before it is split into words. I want these common cases handled faster without any change in results. Whole numbers must read exactly as the full reader reads them, bad text must still raise the same error, and axes with oddly placed brackets must split as they do now.

Today `FileNumber` hands the text to `ToNumber` when the symbol is a period. For any other symbol it first builds a `std::string` and runs it through `FuckAmerican` (an unclear name). Texture axes are filtered character by character into a new string before `SSplitView`. That happens in `MoveTextureAxis`, and `TurnTextureAxis` takes its value by copy and runs `ClearOutChar` twice.

For numbers, I add a short path before the existing one. It covers text of at most 16 characters, an optional leading '-', then only digits, and at most 15 of them, with the symbol "." or ",". Fifteen digits always fit an `int64_t` and a double exactly, so the result equals the full reader's. A zero returns plain 0.0, so "-0" never gives a negative zero. Empty text, a lone "-", "--1" and "12a" miss the short path and still reach the full reader's error. Leading zeros such as "0016" are simply summed.

For axes, I add a helper that returns views straight into the text. It does so only when '[' comes first, there is no other '[', and the single ']' ends the fourth word; it then drops that last character. "[1 0 0 ] 0.25" also works, because the fourth word is the bare "]" and becomes empty. Any other bracket placement falls back to filling a caller-owned `spare` and splitting that. Both axis functions switch to the helper. `TurnTextureAxis` can take a const reference and share the sign-only turning used for triples.

Tests should compare `FileNumber` with `TryToNumber` across edge cases under both symbols, and check the helper against filter-then-`SSplitView` for many bracket shapes.